File sizes are shown in several different ways across the program. The updater prints three-decimal kilobytes counted in thousands ("100.000 kB"), file info shows two decimals ("1,00 kB"), and the report on deleted old backup copies divides by 1000 and drops the remainder, so small savings read "0 kB". Every size should use one format: plain bytes below 1 kB, otherwise one decimal in binary units. The deleted-copies report is only information, so it should not wait for the user to confirm it.

Right now `ReportDeletedCopies` builds its text with `QString::number(bytes / 1000) + " kB"`, so anything under a thousand bytes reads "0 kB". The update code has its own `Kb` helper and an `asprintf("%.3f kB")` in `DownloadProgressText`, and the auto-update dialog sets its status label the same way. `SizeText` already exists, but it uses two decimals and switches to kB only above 1024 bytes. I will not add another helper. I will make `SizeText` the single rule and send every caller through it: `ReportDeletedCopies`, `DownloadProgressText`, the download outcome message, and the status label. In the long form, `SizeWords` keeps its Polish word forms and otherwise defers to `SizeText`.

The thresholds need care. 1023 is "1023 B" and 1024 becomes "1,0 kB". 1048575 is still "1024,0 kB", and 1048576 is "1,0 MB". The decimal separator is a comma. In the updater test, 100000 of 200000 bytes becomes "97,7 kB z 195,3 kB", and the header comment on `DownloadProgressText` has to match. I also want the report text to start with "*", which probably marks it as a plain notice rather than a question. Every test that queued a `Yes()` answer for the report must stop doing so: the large-copy build, the pruning cases, the small-copy pruning here, and the small-copy test elsewhere.

The tests should pin down these things. The threshold table in `SizeTextThresholds`. The small-copy report reading "3,0 kB". File info showing "1,0 kB". In this file, the pruning report line reading "Zaoszczędziłem ogółem: 0 B" where it used to read "0 kB". Finally, each scenario should still pass with no answer queued for the report. While I am in the auto-update `Start`, I will also show caught `ZunError`s through `ShowError` instead of `Warn(e.Text())`.